The dump now reads its tables through shared per-table copies and through forward-moving views into the file, so each table is read from the file only once. The existing test only covers whole in-memory copies of small tables. Nothing checks that these faster paths give exactly the same values, bytes, numbers, texts and warnings as the catalogue's direct reads. That matters most for tables larger than one window and for files that end partway through a table. I want a test that fails on any difference, however small, so that dump output stays identical.

Today the test file builds small TAB files and checks that a `TabCopy` of each table returns what `VtxbTabGetVal` returns, stderr included. The printers now take a `TabCopies` shared across the whole dump, and `PoiTables` gets its tables from `copies.Of(...)`. So there are two more ways to read a table that the current test does not exercise. One is a walk, which reads forward either through a window or through a copy already held. The other is the window itself, with its byte, 24-bit and line readers. Any difference from the catalogue would show up as changed dump output, including warnings.

The risky cases are the window edges and the end of the file. I build a file whose table 1 holds 60000 values at 19 bits. By the test's own comment that is 142,500 bytes, more than two windows. I get the table's address from `TabDescriptorOf` and keep the whole file. I also truncate copies at addr+1, addr+65535, addr+65536, addr+65541 and addr+100000. Those cuts land just inside the table, on either side of what is probably a 64 KiB window boundary, a little past it, and deep into the second window. Each file is written to a temporary directory and opened with `VTTB_Open`.

For values, I run the walk twice. The first time nothing is held, so the walk goes through a window. The second time `copies.Of(1)` is called first, so the walk should go through the copy. I read indexes from 0 up to two past `VtxbTabElems`, and I stop after four failed reads. Once reads start failing past the cut they keep failing the same way, and reading thousands of them would only bloat stderr. Each result is formatted with its index, its return code and the output value, which is preset to 0xdeadbeef so that untouched outputs show. Captured stderr is appended to the string, so both the values and the warning text must match `VtxbTabGetVal` exactly.

For raw reads, I take one window from `copies.Window(1)`. I read offsets 0 to 15, 65528 to 65543, and from size−8 to size+7, and sort them so the window only moves forward, as it does in the dump. At each offset I call GetU24, GetU8 and GetLine, with outputs preset to 7. I compare against `GetU24Addr`, `GetU8Addr` and `GetLineAddr` on the descriptor. The window returns a text with an explicit length while the catalogue returns a terminated string. So I build the string from the pointer and length on one side and print the C string on the other. Stderr is captured the same way. Offsets past the end of the file have to fail with the same warnings too.

That needs `access/reads.h` for the catalogue's address readers, plus `<algorithm>`, `<functional>`, `<string>` and `<vector>` for the sort, the lambda parameter and the containers. The file's opening comment should mention windows as well as copies. I format everything into one string per side, rather than asserting value by value, so that stderr ordering and content are covered in the same comparison.

The test pins down that walks give the same results from a window and from a copy. It also pins down that crossing a window edge changes nothing, and that a cut at any of these points fails in the same place with the same message. What it does not check is whether the dump as a whole reads each table only once. That claim would need its own check.